Tests that activate a payload stored in their temporary data folder leave it as the process-wide active payload. On Windows the mapped file cannot then be deleted, so the folder cleanup fails. Each test fixture should put the previous active payload back and let its folder be removed.

Today the TempData constructor points LOCALAPPDATA and XDG_CACHE_HOME at a fresh folder, and the destructor just calls fs::remove_all on root, discarding the error code. If a test makes a payload under that folder the active one through the global `current`, that AppRoot stays alive and keeps its file mapped. Windows refuses to delete a mapped file, so the removal quietly fails. Later tests also inherit a payload from a folder that no longer belongs to them.

I'll keep the fixture's own cleanup self-contained. I'll record current.load() as a member, before_, when the fixture is constructed. In the destructor I'll exchange it back in and keep only a weak_ptr to whatever was active. Server sessions may still hold shared snapshots of that payload. So I'll poll for up to 200 rounds of 10 ms, stopping as soon as it expires or turns out to be before_ itself. The before_ case covers tests that never changed the payload, so their teardown doesn't wait. If the payload is still held after the polling, remove_all still runs and fails quietly as before. The header needs the new member and a note in its comment, and the source file needs <chrono>. A Windows test should pin down that a folder whose payload was activated is actually gone after the fixture ends, and that the prior active payload is back in place.